The auto-complete component saves its current folder as an 8-bit string that holds UTF-8 bytes, not as a real wide string. A folder name with non-ASCII characters should be saved as proper wide text. Streams written earlier, which hold the folder as an 8-bit value, must still load. That keeps existing forms and settings usable.

Right now WriteProperties in TCustomShellKitAutoComplete writes CurrentDir with WriteString of the UTF-8 bytes. A comment there says the property streams have no wide texts. Since the writer and reader can handle wide strings, that reason no longer holds. I'll write the folder with WriteWideString from toStdU16String. ReadProperty currently calls ReadString without checking anything, so it would refuse a wide value. It has to look at NextValue. When the value is vaWString it reads with ReadWideString and converts using fromStdU16String. For anything else it keeps the old path, ReadString and fromStdString, because older streams hold an 8-bit string. Values of other types, such as an integer, should still throw EReadError through ReadString, and the folder should stay as it was.

In the test I'll check that after the property name, the next value in the saved stream is vaWString, and that "Ünïcode dir" loads back with its files offered. Then I'll feed a stream written with plain WriteString and check that the folder changes to "plain". Once the 8-bit read has run, the wrong-type case has to expect the folder to stay "plain", not the Unicode one, because the rejected read must not touch it.